Saving a file goes through a fixed temporary beside it, the file's name plus ".tmp". If a write is cut short by Ctrl+C, a terminating signal, closing the console, a kill or a power cut, that temporary stays in the user's folder. Something else can also sit under that one name and stand in the way of the next write. Writes should leave no temporary behind when the process is interrupted by a signal. Nothing already in the folder should stop or be destroyed by a write. Temporaries left by hard kills, including ones from older versions, should be cleaned up safely.

Today temporary_name(path) is simply path + ".tmp", one name per file. The Windows replace_file creates it with CREATE_NEW. If the name is taken, it deletes whatever is there and tries again, on the view that anything under that name is a leftover. That has two problems. Whatever a user or another tool put under that name gets deleted. And when the process is interrupted by Ctrl+C or SIGTERM in the middle of a write, nothing removes the temporary, so it stays in the folder until the next write of the same file.

I'm replacing the fixed name with a fresh one each call: the path, a dot, six random letters or digits, and ".tmp". The temporary is created only where nothing has that name yet, and on a collision it draws again. It never deletes the existing entry, so a leftover, a folder or a link is not touched. Since the name now varies, temporary_name moves out of line. I'm adding is_temporary_of, which recognizes both the new pattern and the old path + ".tmp". With it, remove_stale_temporaries can clear regular files under those names. It must run only while the folder's search lock is held, because otherwise it could delete a live write of another search.

For signals I follow git's tempfile approach. On POSIX there are a few fixed slots with atomic states, and a handler that unlinks only live names and then passes the signal on to the previous handler. A write that sees g_ending creates no more temporaries. On Windows there is a console control handler under a mutex, and the file is opened with delete sharing. Tests have to change, because they can no longer look up temporary_name(path). Instead they should check that the folder holds exactly one entry after both a successful and a failed replace. They should also cover an unrelated entry already sitting under the old ".tmp" name, which the write must neither fail on nor remove.